The engine has no console yet. The debug size lines are never shown, nothing ticks or draws a console each frame, and debug users cannot open one to type commands. A console is wanted, so the engine's console behaviour can be used and tested. The statistics overlay should draw through the same pixel camera the console uses.

Today StatisticsOverlay::draw builds its own local Camera, calls render() on it, and reads the view rect for the text layout. Once the engine owns a console (started after the default font, stopped at shutdown step 3, ticked in each ticked frame and rendered just before the overlay), the console already holds a pixel camera in pConsole->pCamera. Drawing the overlay through that camera keeps the two in one screen space. It also avoids setting up a second camera each frame. The console can be missing, for example in tests or in a module set that never builds one. It may also exist without a camera. In either case I still need a camera set up the same way as before. Heap-allocating one or keeping a member would both be heavier than needed. A std::optional<Camera> that I emplace only on that fallback keeps the old behaviour with no allocation. The Console.h include is needed to reach pCamera.

The rest of the wiring lives elsewhere. ZibModules gets start, stop, tick and render hooks with empty defaults. Zib::frame calls tick and render only when pConsole exists, and initPreLoader writes sizeLines() into the console outside release builds. Tests should pin that the console's lines equal Global::sizeLines(), starting with "sizeof(bool)=1". An end-to-end run should check that Left Shift plus grave opens the console and that an unknown command is reported. The overlay's position should not change in the fallback case.